Equality checks across the descriptor code each spell out their own element-by-element list comparison. Shape equality, shape-set equality, sequence-automaton equality and the condition and line equalities in the nested descriptor code all hand-roll size checks and index loops, or use a private helper that only one file can reach. Key-set equality goes through the full three-way order just to get a yes/no answer. I want one shared way to say "these two lists are equal element by element," used everywhere, so the equality functions read plainly and stay consistent with the list order. Results must not change.

Right now `shape_equal` compares the sizes of `declared_keys` and `existentials` up front. It then loops over declared keys checking `literal_key_equal` and `requirement_equal`, checks the key-class requirements, and loops again over existentials checking `key_class`, `optional_descr_equal` and `literal_key_set_equal`. `shapes_equal` has its own size check and loop, and `literal_key_set_equal` calls `cmp_lists` with `cmp_literal_key` and tests for zero. The nested descriptor code has an anonymous-namespace `equal_lists` template doing exactly this, but nothing else can reach it. The automaton file repeats the pattern for states and transitions, and it also open-codes the lexicographic order that `cmp_lists` already provides.

I'll put a public `lists_equal(a, b, equal)` template next to `cmp_lists` in the nested header and update the header comment that lists what lives there. Then I'll drop the private `equal_lists` and point its callers at the new one. Here I'll add file-local `declared_key_equal` and `existential_entry_equal` so `shape_equal` becomes three short steps. I'm not defining equality as `cmp_* == 0` everywhere: a dedicated equality short-circuits and avoids computing order. It also keeps the existing `*_equal` functions as the real definition of equality for each element type. For the automaton I'll add `state_equal`, express `cmp_state` and `cmp_sequence_automaton` via `cmp_lists`, and keep `accepting` compared last in the order.

There is one subtle edge. The old `shape_equal` compared both lengths before looking at any key classes; now a declared-key mismatch returns before the key classes are checked, and the existentials length is only checked at the end. The boolean result is the same, since every condition is still a conjunct. Tests should pin down shapes differing only in existentials length, only in one key-class requirement, or only in an excluded key. They should also cover `shapes_equal` with differing `negated`, automata differing only in `accepting`, and automaton order for prefix states, where the shorter comes first.